A program can set a screen size in code that leaves it no usable screen. The size may be under one point each way at its scale, or not whole points. A landscape program may also be given a portrait, square or too-narrow size. Today such a host starts anyway, and the game lays out on a screen it cannot use. The host should refuse these sizes before anything starts and log one line naming the size and the reason. A program that says it needs a landscape screen at least 4:3 wide must have that shape respected.

Right now the host's range check looks at the scale and the frame count, and toDevice copies width, height and scale into device::Options with no word on the screen's shape. Nothing asks whether the pixel size makes a screen at the scale in use. Command-line sizes are handled elsewhere: they are judged once the whole line is read, refused and reset to the code's size when they make no screen, and turned to landscape when they are portrait. That leaves sizes set in code unchecked. I'll carry the program's wanted shape through toDevice as device::ScreenShape. Then, when a size is present, inRange runs the same device::fitScreenSize, using the pixelsPerPoint of the converted options, so the scale fallback matches the device side.

The two sources treat a portrait size differently. On the command line, turning is a convenience for a user who gives a phone's portrait size. In code it is a mistake by the program, so here a turned result is refused just like a fault, and the log line says the screen is portrait and a landscape one is needed. Otherwise the line carries the fault text from fitScreenSize. The check is skipped when no size is set, because the model's own point size is then used. Tests should cover a portrait size set in code being refused, a square or narrow one refused, and a program with no stated shape accepting any shape. They should also cover the command-line refusals reaching EXIT_BAD_ARGUMENTS.